The test fixtures name their data members plainly (the temporary directory is `temp`, and the engine fixture has `engine`, `clock`, `prompts` and so on), so inside a test body a member looks just like a local variable or parameter. That makes the tests harder to read and invites shadowing. It also breaks the project's convention of marking data members with a trailing underscore. The fixture members should follow that convention, and every test that uses them should be updated to match. This is purely a naming cleanup, so test behaviour must stay exactly the same.

The command-line measurement tests build on the profile store fixture. They reach the fixture's temporary directory through a member called `temp`. It is used everywhere: setting `NEPHODAR_PIPE_DIR`, writing the default template under program/Templates, passing `--program-dir` in `run`, naming save targets like out/run.nph and lapse.nph, and opening program/Record1.db afterwards. In a test body, `temp.path(...)` gives no hint that `temp` belongs to the fixture. It reads like a local, and the word is generic enough that a local of the same name could easily appear. The same problem exists in the engine-based fixtures, which expose `engine`, `driver`, `source`, `clock`, `tones` and `prompts`.

The fix is the project's usual member convention: a trailing underscore on fixture data members. Once the shared fixture renames its directory member to `temp_`, every derived test has to follow, and this file is one of them. I could keep `temp` as an alias, or add an accessor such as `tempPath()`, so derived tests need not change. Both would leave two spellings for the same thing and weaken the point of the convention. A mechanical rename across the tests is noisier to review but leaves one clear name.

In this file the work is only substitution. It touches `SetUp`, the `run` helper, and each test that builds paths: the formula-and-save run, the serial photometer run, the time-lapse run, the template-missing case, the killed run, the failing autosave, and the formula-override loop. The methods this file calls on the fixture, `openDefault()` and `storedNumbers(...)`, keep their names. The command-line arguments, expected output strings and exit statuses stay the same. One line in the formula loop, the `RecordTable::openFile(...)->allRows()` call in the range-for, gets one character longer and goes past the formatter's column limit. I will let it wrap so that `->allRows()` sits on its own line, rather than hand-format it differently from the rest of the code.

The same rename has to reach every other test built on these fixtures. The run-control and protocol-window tests use the engine fixture, so they move to `engine_`, `driver_`, `source_`, `clock_`, `tones_` and `prompts_` as well as `temp_`. The viewer test derives from the profile store fixture, so its `temp` uses become `temp_`. It also has its own `engine` and `window` members, and its construction still passes `clock`, `tones` and `prompts`. I need to check where those come from and keep each name consistent with its owner. Any further test deriving from these fixtures will fail to compile until it is updated. That is useful, because the compiler finds every remaining use for me.

The main edge cases are the ones the compiler cannot catch. A test could declare its own local `temp`, or a lambda could capture something named `temp`, and the rename must not mix the two up. I will search for the bare identifier after the rename rather than trust the build alone. Strings that happen to contain the word, like directory names, must stay untouched. Only member accesses change, so paths such as pipes, program, out/run.nph and blocked/auto still resolve to the same places.

No new test is needed, because behaviour does not change. The existing suite pins everything down. The same assertions on exit status, printed rows, stored numbers, protocol text and file existence should pass after the rename without edits. A clean build of all test targets, plus one full run, is the check that the rename is complete and purely cosmetic.